The connection's state after connecting lives in process-wide globals: the current device, the version-conflict flag and the bootloader-seen flag. Tests, the firmware update and the transfer code all read these globals. The state should belong to the board connection and be passed explicitly, so separate connections and tests don't share hidden state.

Today Connect sets g_currentDevice to the catalogue entry for options.deviceIndex and clears g_versionConflict and g_bootloaderSeen, and CheckVersion clears and sets those two flags again. The AT45 routines call GeometryOf(*g_currentDevice, …) and PageWriteWait(*g_currentDevice, …). UpdateFirmware branches on the two flags. The connection tests assert directly against the globals. Everything is coupled through the process-state header.

I'll make the flags members of BoardConnection, with versionConflict() and bootloaderSeen() accessors. I won't store a device pointer. m_options already keeps deviceIndex, so device() can return DeviceAt(m_options.deviceIndex), which means it needs only a forward declaration of DeviceRecord in the header. Connect keeps its local device reference.

TransferJob and TransferSetup each gain a device reference. The AT45 code then uses job.device instead of a global. Every place that builds these structs must now supply the device, probably from connection.device(). The includes of the process-state header can then go.

The tests should check that the connection's accessors report the same conflict and bootloader values the globals used to.